A transfer against an instrument whose replies go missing, arrive after the timeout, or come back as line noise ends with a box that does not match what the instrument did. A command that may have been carried out is treated as plainly refused or plainly done. A slot may hold the item without being ticked, and nothing says so. A restore cut off by a link error only says the live set-up may still be the item's, even when part of it came back. Values sent differently from the item are not mentioned. The box must name each of these outcomes and say which settings are not back.

Today each write ends in one of two states: the instrument acknowledged it, or it refused it. `restoreLiveSettings` returns the refusals plus the commands it left out. If the link fails partway through, `closeTransfer` sets `restored` to false, gathers whatever refusals were noted, and the closing notes then say the live set-up may be the item's. `returnToLiveTrace` sends "WFP 0" up to twice and counts it done only on `kAck`. The display warning is built from `report.displayHeld` and that result. The failed-slots sentence and the skipped-settings line are English literals in the code.

The problem is that a lost, late or noisy reply is neither a yes nor a no. The write may have been taken. A store whose answer never came may have overwritten the slot. A recall may have made the item's settings live. A restore write may be back or may not. The instrument can also refuse to clear point lists in the live set-up, and today those are dropped without a note. So I need a third outcome, "unconfirmed", and it has to be carried everywhere. I want the notes to travel together as one bundle: refused, unconfirmed and sent-instead. `takeNotes` replaces `takeRefusals`, and a shared helper files them per slot along with the kept points.

For the restore, I pass the report into `restoreLiveSettings` so it files its own results. Refusals, unsent commands and sent-instead commands go to `liveNotRestored`. Unconfirmed writes go to `liveUnconfirmed`. Kept points go to `liveKeptPoints`. A point list of the live set-up that could not be read leaves its whole group unwritten, so I add those group writes as well. The TCG group counts only from `kTcgWriteFromModel` on. The hard part is a link error partway through. I could keep a fixed list of restore commands, but which writes a restore sends depends on record 0 and on the live points. So I log every write the instrument takes, then re-run `switchOffDisplayModes` and `WritePanelSettings` with `dryRun` set, starting from the live points as they were at the start. The writes in that rehearsal that were not taken are the settings not back. For each, I compare command plus argument, then name it by its first three characters. A rehearsal that throws still yields what it reached. It must not disturb anything: record 0, the live points, the kept points, the pending notes and the write log all have to be put back afterwards.

There are several edge cases. A command already listed as unconfirmed is not also named as not back. If nothing was taken, I add no names and report "nothing back", through `anyBack`, to the closing notes. Hiding the wait window can itself throw during the error path, so that is swallowed before rethrowing. The box title becomes the error title when any slot is failed or unconfirmed. An unconfirmed upload names both the source item and the target slot, which is why the report needs `itemOf`. Finally, I report the closing's first error whenever the link was not already lost, not only when some closing note is set. An unclear answer may set no note and still mean something went wrong.

Several other pieces move with this. `TransferReport` gains the new fields, and `displayHeld` gives way to a context flag, `displayMayHold`, cleared once "WFP 0" is confirmed through `sendForAnswer`. The upload path gets a "may be stored" branch. The new sentences become resource strings, and the two sentences that were literals move to resources too.

The test sweep should cover each command in several ways: left unanswered, carried out with the reply lost, answered just after the timeout, answered with noise, and misheard. After each case it should check the end state. The display must be live, remote mode must be left, and the live settings must be as before. The target slot must be empty unless it was ticked. Anything that differs must appear in the box, with each setting that is not restored named individually, or a statement that none were put back.